The bit rate that SNPlayer_GetBitRate reports goes stale when a stream stops. It only updates when bytes arrive, over windows longer than 2.5 seconds, averaged with the window before. So a stream whose recorder hangs or loses its cable keeps showing its old rate indefinitely, and a new stream reads 0 for its first seconds. The diagnosis line should show what actually arrived in the last second. It should drop to nothing about a second after data stops and come back once data resumes. The player-port tests need to expect that behaviour.

Today NET_StatByteRate adds each arrival to win_bytes. Once more than 2500 ms have passed since byte_win_sec/byte_win_ms, it divides by the elapsed time, averages the result with prev_byte_rate and stores it in byte_rate. Nothing recomputes the value unless a packet arrives. A stalled stream therefore freezes at its last rate, which is exactly the case an operator wants to notice. I am replacing the window with per-tenth-of-a-second slots on pelora::clock(). The reader, NET_ByteRate, sums the ten whole tenths before the current one and checks each slot's tenth, so silence reads as 0. I prefer this to keeping the long window and adding an idle timeout. The timeout would still leave the 2.5 s lag and the two-window mean, and it would not give a clean "last second" meaning that a test can state exactly.

That changes what the port tests can assert. In UdpRtpFromFfmpegReachesTheCallback, the rate is currently read after ffmpeg exits and the sink has settled. It is then compared with the stream's total bytes over the whole clock span, within a factor of 0.4 to 2.5. Under the new rule, a read taken after ffmpeg has stopped for a second legitimately returns 0. So I move the read to mid-stream, once the sink has counted more than 30 packets. I also note the tenth of the clock at the moment of the read.

The sink already records each packet and the clock_ms it saw it at. After the stream ends, I can add up the bytes whose clock time falls in [read_tenth − 1000, read_tenth) and compare that with bps. The comparison cannot be exact. The tenth may roll over between SNPlayer_GetBitRate and my reading of the clock. The callback's clock stamp and the stat's stamp are also taken at slightly different moments, so a packet near a tenth's edge can land on either side. I allow 30% plus two full-sized packets of 1500 bytes, and I require the seen total to be positive so the check cannot pass vacuously. The span check on clock_ms stays as it is; only its comment changes.

ContinueFlagZeroKeepsPacketsFromTheBuffer uses a manual clock and currently expects 101 × 1012 bytes over 2600 ms. With the new rule, only the last packet's 1012 bytes fall within the last second. That packet's tenth is still the current one, though, and the reader skips the current tenth. So I advance the clock by 100 ms before reading and expect exactly 1012 × 8.

Elsewhere, the unit test for NET_StatByteRate becomes a table of cases. The cases cover no data yet, a steady stream, the current tenth not yet counted, stopped half a second ago, stopped a second ago, and data back after silence. A live test pauses the recorder process and expects the diagnosis to read 0.0Kbps, then positive again after it resumes. Whatever the player port reads through SNPlayer_GetBitRate probably now needs to call NET_ByteRate instead of loading byte_rate; that still needs a look.